Values containing characters outside the Basic Multilingual Plane, such as emoji or many CJK extension ideographs, are currently rejected by escapedValue as if they were invalid. They should be accepted and encoded as UTF-8. Lone or unpaired surrogate halves must still be refused, since they have no valid encoding.

escapedValue walks the QString one QChar at a time. It returns std::nullopt for a null character or for any surrogate code unit. The surrogate check does not tell a lone half apart from a valid pair, so every supplementary-plane character is refused. The range-for over text can't look ahead, so I'm switching to an index loop. On a high surrogate I check that a low surrogate follows. If it does, I append both units together as UTF-8 via text.mid(i, 2).toUtf8() and step past both. Converting either half on its own would produce replacement bytes instead of the real character.

A low surrogate met on its own is an orphan, so it still returns nullopt. So does a high surrogate at the end of the string or one followed by a non-low unit. After a pair I clear escapeNextIfHexDigit, since the pair isn't a hex digit. The pair also doesn't set quote. Tests should cover a value with an emoji encoding correctly, the pair in the middle and at the end, and a lone high, trailing high, and lone low surrogate all giving nullopt.